Every warning the program writes to stderr starts with a hard-coded "tintbeacon: " prefix, repeated in each message. If the binary runs under another name, for example a test executable or a renamed install, the messages still claim to come from tintbeacon. Some messages, such as Qt log output passed through, use a different format with no prefix at all. Every diagnostic should be labelled with the name the program was actually run as, in one consistent "name: text" form, so users can tell which process is complaining.

Today each site builds its own line with std::fprintf or std::perror and writes "tintbeacon: " itself. Examples are the unreadable and unwritable settings file, damaged preference lines, bad shortcuts, localisation files, a missing home folder and the signal pipe. The Qt message handler prints the formatted message with no prefix. I am routing all of these through one Diagnose helper. It probably prefixes program_invocation_short_name and a colon and space, and adds the newline, so the wording stays at each call site but the label lives in one place. For the pipe failure, I replace perror's errno suffix with an explicit ErrorText(errno). I need to check that this still gives the same kind of detail.

Once the label comes from the running binary, the preference-file tests no longer see "tintbeacon:". They run inside the test executable, so they see that executable's short name. Hard-coding another literal would be just as fragile. I would rather have the test derive the expected prefix the same way. A small Said(text) helper in the test returns program_invocation_short_name, then ": ", then the text.

The assertions keep their shape. The unreadable-file case still checks that stderr begins with the "settings not read, and not saved at quit: cannot open" line for the path and has one line. The unwritable case still expects the exact "settings not saved: cannot create … Permission denied (13)" text. The damaged-lines case still expects empty output when there is no report. program_invocation_short_name is a GNU extension, so the header that declares it needs a look in both the test and the helper.